Two program-launch tests wait for the launched probe to write its pid file by checking for the file every 10 milliseconds, with no upper limit. This makes them slow to react, and if the probe never writes the file, the helper thread spins forever and the whole test run hangs with no failure message. The wait should end as soon as the file has been written and closed with content in it. If that never happens within a generous bound, the wait should give up and the test should report a failure instead of hanging.

Right now, in StopEndsTheWaitAndLeavesTheProgramRunning and CapturedOutputIsBoundedAndNeedsNoWaitForItsEnd, the stopper jthread loops on fs::exists and fs::file_size for the pid file, sleeping 10 ms between checks. Only when the file is non-empty does it call stop.request_stop(). There is no deadline. If the probe crashes, or never gets launched because of some regression, the loop never exits and the test binary blocks. The throwing forms of exists and file_size are also used, so a file that appears and vanishes between the two calls could throw inside the thread.

I want a shared helper that is driven by events, not by polling. On Linux, inotify on the parent directory with IN_CLOSE_WRITE tells me when a writer has closed a file there. The order of steps matters. I add the watch first and only then check whether the file already exists with content. Any write that finishes after the watch is in place produces an event, so the gap between "check" and "sleep" is closed. After that I poll() on the inotify fd with the time left until a steady_clock deadline. Each time it becomes readable, I drain the events into a buffer aligned for inotify_event and check the file again. Events for other files in the sandbox just cause a harmless recheck. I use the error_code overloads so that nothing throws from the thread. A tighter sleep loop would still spin, and a deadline on the existing loop would still react slowly, so inotify plus poll is the cleaner choice. I wrap the descriptor in posix::UniqueFd so it closes on every exit path.

On the edge cases: inotify_init1 failing, inotify_add_watch failing, poll timing out or failing, and read returning nothing all end the wait with false. The test then records EXPECT_TRUE failing and still calls request_stop, so the launch under test ends instead of hanging. Thirty seconds is a bound for a probe that never writes, not an expected delay. The second test's early return when c.stop is unset stays as it is. New headers are needed: poll.h, sys/inotify.h and the unique_fd header.

What the tests should pin down is unchanged. Stop still ends the wait and leaves the program running, and bounded capture still needs no wait for the output's end. The only difference is that a broken probe now shows up as a failure rather than a stuck run.